The fuzzing engine rig leaves history rows unhandled by default. Any fuzz target that wants rows to reach the history window's model, as the program does, has to write its own listener and wire it to the engine by hand. The rig itself should feed history rows into the engine's history model, so every fuzz target gets that behaviour without extra setup.

Today EngineRig holds a plain EngineListener called quiet and builds its Engine from either that or a listener the caller passes in. The fuzz target that needs history defines its own HistoryTaker. That class keeps a raw Engine pointer, which the target sets only after the rig exists, and forwards historyRowAdded to engine->history().AddHistoryRow. The pointer is null while the engine is being built, and every target that wants history would have to repeat this setup. Since the rig owns the engine, the rig itself can be the listener. It derives from EngineListener, overrides historyRowAdded to call engine.history().AddHistoryRow, and passes *this when the engine is constructed.

Passing *this before the engine exists is fine as long as nothing calls historyRowAdded during Engine's constructor. I should check that. Member order also matters: clock, opener and prompt are declared before engine, so they are built first. Both constructors go away, so the fuzz target drops HistoryTaker and simply declares the rig. While there, I can inline its request helper into the SendCommand case and keep the comment about 256 and 257. A test should confirm that a history row raised by the engine ends up in engine.history().